On the shipping form, opening the store or express-company picker and tapping 完成 without turning the wheel can replace the choice the form already shows. The waybill box is also multi-line, so a long waybill can wrap onto a line that is out of view. Both should keep what the clerk sees.

Right now openPicker only reloads the wheel. It never moves it to the row the form currently shows, and onPickerFinish trusts whatever row the wheel is on. So 完成 without a turn can swap the reply's preferred express (for example 顺丰, second after the built-in 其他) or a store picked earlier for another row. I will remember the row behind each shown choice, expressRow_ and storeRow_. They get set in fillForm: the last name match in expressArray, or 0 if none matches, and store row 0 when the reply names stores. They also get set in onPickerFinish. openPicker then selects the matching row after the reload. Keeping indices is more direct than searching genderArray by the button title. Names may repeat, and the title is only display text.

orderSn becomes a ui::TextField, so the waybill stays on one line and the field keeps the caret in view. That breaks the border loop in viewDidLoad, which builds a list from orderSn and message. The two now have different types, so both need converting to ui::View pointers. The test support files need TextField included. The tests should check that each picker opens on the shown row and that 完成 keeps it, including after earlier picks. They should also check that a 40-character waybill stays as typed with the caret inside the field bounds.